In the vector-merging routine, the per-cell chain array is called just `next`. The name says nothing about what it links, and the comment on `Cell` points to "next" as if it were a field. Someone reading the grid lookup has to work out that the array threads kept vectors within one cell. The name and the comment should say so, so that readers and future edits do not misread it. Behaviour must not change.

In glmMergeVectorsMap, each Cell records `first` and `last`, the indices of its kept vectors, and a side vector of n+1 uint32_t entries links them in the order they were kept. Zero ends the chain, which is why slot 0 is unused and the array is sized n+1. The lookup walks a cell's chain from `first` and stops early once j passes an already-found lower match. Appending a new kept vector either sets `next[cell->last]` or, for an empty cell, sets `first`. All of this is right. The only issue is that `next` is a generic name in a function with several loops and indices. The Cell comment "linked through next" also reads as if next were a member of the struct.

I'll rename the local to `next_in_cell` and update the Cell comment to match. I'm not moving the link into Cell or into a per-vector struct. That would change the memory layout and the code for what is purely a naming problem. The rename has to cover every use: the declaration, the walk in the lookup loop, and the append. If the compiler accepts it, no use was missed. No new test is needed. The existing merge tests should pass unchanged, including equal vectors in one cell, matches across neighbouring cells, and non-finite inputs that skip the cell insert.